Streaming tokens through the lexer's `Next` copies every payload into the token's own string, even though most payloads are an unchanged slice of the source. That is wasted copying on large templates. The streaming lexer should hand payloads out without copying, so that only payloads that had to be rewritten are built. `Lex` and `Run` must still return tokens that own their strings. The test that streams tokens one at a time needs to keep working with this.

Today `EmitText`, `ScanExpr` and the other emitters assign the payload into `TToken::Text`, which copies it for every token. The move I have in mind is to add a `Payload` view next to `Text`. It points into the source when the payload is unchanged, and at `Text` only when the payload had to be made, as with CRLF normalisation or a declaration body. `Run` turns each view back into owned `Text` and clears `Payload`, so Lex users keep owning tokens. A view of a token's own `Text` is only valid if queue slots never move, so `Start` reserves a fixed number of slots and `NewToken` throws if that number is exceeded. The trailing-newline trim has to act on the view. The parser should read `Payload`, and `Keep` should accept views that already point into the source.

The streaming test currently compares each streamed token copy against Lex output. A plain copy now carries a `Payload` that views either the source or the lexer's slot `Text`, and the test overwrites that slot's `Text` afterwards. So each stored copy must take its text from `Payload` into `Text` and clear `Payload`, to match Lex. The test should also point the slot's `Payload` at the junk text. That way any lexer failure to reset `Payload` in a reused slot shows up in the tokens that follow.